The HTML pre-scan that keeps the parser's work bounded only limits attributes one element at a time. A page can still make the parser do far too much work by spreading attributes over several elements, or by sending hundreds of thousands of small tags, comments or character references. The scan also reads script contents as if they were markup. The whole page should share one work budget that covers attributes, the attribute text inside tags, and the count of tags, comments and references. When the budget runs out, the page should keep what came before the point of overflow and end with the usual cut-rest line. That line tells the reader the page was cut.

Today `web_document_detail::withAttributesCapped(html, cap)` walks the markup and drops the attributes in each tag past `cap`. It returns the rewritten page, or `std::nullopt` when nothing needs to change. The walk already handles quoted values holding blanks or '>', skips comments, and treats a bare '<' in text as text. But the cap resets at every element. Two elements, each carrying a few thousand attributes, can together ask far more of the parser than the per-element limit was meant to allow. The scan also has no idea of plain volume: a body made of `<br>` repeated hundreds of thousands of times passes untouched. Script bodies get scanned as if they held tags, so something like `x='</p>'` inside a script can mislead it.

I want a single budget object with separate fields, so each limit can be tested on its own: attributes for the whole page, bytes of attribute text inside tags, and "structures", meaning tags, comments and character references. Calling it `withinBudget(html, budget)` gives back the html as an optional plus a `restCut` flag. The flag says the page was truncated, not just trimmed. Raising `kMaxAttributes` or adding a second ad hoc cap would leave the per-element reset in place. One page-wide budget is the direct fix. Attribute overflow keeps its current behaviour of dropping the extra attributes. Structure overflow cannot drop things in the middle without changing what the page means. So the page ends just before the first structure over the budget, and the caller shows `kCutRestLine`.

The edge cases need precision. A bare '&' followed by a blank is not a reference and should not count. Only `&amp;`-style references do. A page that fits the structure budget exactly must come back as `std::nullopt` with no cut. The first structure past the limit is where truncation starts, and everything before it stays, including trailing text. Script contents have to be skipped up to the closing script tag, so a '<' or a quoted close tag in code is neither a tag nor a structure to count. Dropping attributes must also carry across elements: a later element loses all its attributes once earlier ones have spent the budget.

The caller in `WebDocument` probably needs to use the new result shape. It should pick the cut-attributes line when attributes were dropped and the cut-rest line when `restCut` is set. The default budget values will need a look so that ordinary real pages never hit them.

The tests should be a table of scans with small explicit budgets covering each of those edges: quoted '>', comments, a bare '<', scripts, an attribute budget shared across elements, the byte budget, and structure counting both at and over the limit. The end-to-end cases should add two large elements whose attributes together overflow, which must show the cut-attributes line, and a page of several hundred thousand `<br>` tags, which must keep its leading text and end with the cut-rest line.